Today every place that opens QSettings has to spell out the organisation and application name "Quindor" itself. A default-constructed QSettings should land on the same store, so that settings still live in $XDG_CONFIG_HOME/Quindor/Quindor.conf under group "Opciones". Those names should be set in one place, once, by every program that starts up.

Right now the header documents AlmacenQt as a QSettings store opened with organisation and application "Quindor", group "Opciones", and the test helpers repeat that by constructing QSettings(QStringLiteral("Quindor"), QStringLiteral("Quindor")) in borrarAjustes and archivoAjustes. Every copy of those names is a chance for a typo or a drift. If QCoreApplication carries the names instead, a plain QSettings() resolves to the same file. So I'm declaring a single function in this header that names the organisation and application. Each main calls it once, before any QSettings is opened, and the comment on the store changes to say the default-constructed QSettings is the store. The store presumably keeps reading afresh without caching.

The risk is a main that forgets the call, which would silently write settings somewhere else. Test mains probably need the call too, and each main still needs a look. I want a test that pins down the exact path from XDG_CONFIG_HOME, writes Dificultad=3, and then checks that the file holds "[Opciones]\nDificultad=3".